When the program is started with a /PROFILE= argument for a scheduled or headless run, nobody is there to answer prompts. Message boxes and modal dialogs would then block and the run never finishes. Such runs should report messages on standard error, take default answers and complete on their own.

Today QtUi always builds a real QMessageBox, QFileDialog or dialog view, parented to owner_, and runs it modally. That is fine at a desk. But a profile run started from a job has no one to click, so the first prompt hangs the process. The UI object is the single place all prompts pass through, so I give it an unattended state. It is a plain bool next to owner_ that defaults to false, with a setter that main calls when a /PROFILE= argument is present. I prefer this to checking arguments inside each caller, because callers then stay unchanged.

When unattended, MessageBox writes "[caption] text" to stderr and returns Yes for the YesNo and YesNoCancel button sets, otherwise Ok. FileDialog returns nullopt. RunModal still calls OnInitDialog so the model's setup runs. If the dialog has not ended itself, RunModal ends it with IDCANCEL and returns the exit code. Main also needs an offscreen platform fallback when no display exists. Tests should pin down the default answers for each button set, the empty file result, and that a dialog which ends itself during init keeps its own exit code.